Every text column that leaves the SQLite driver should reach the resulting Variant with only one copy of its bytes, while still always arriving as valid UTF-8. Texts are common in results, so extra copies cost. The driver's UTF-8 guarantee also needs tests that pin it down.

Today, for a text column, appendColumn builds a std::string from the buffer SQLite hands back. It checks that string with isAscii and then utf8::is_valid, swaps in utf8::replace_invalid's result if the bytes are bad, and moves the string into the row. Since the comment I want to write ties the Variant to the only copy, the Variant probably holds its own copy, so the temporary string is wasted. I will view SQLite's bytes through a std::string_view, check them in place, and build an owning string only on the rare invalid path, where replace_invalid needs one anyway. I need to check that isAscii takes a string_view and that Variant can be built straight from one.

The guarantee had no direct test, so I am adding one. isAscii probably scans in eight-byte words, so I place a non-ASCII byte at each offset from 0 to 19, covering word boundaries and tails. Valid "ção" must come back unchanged. A lone 0xFF cast from a blob must become U+FFFD, with the following "bbb" intact. An empty text must stay empty.